The shared application state is one flat struct, so every field sits at the top level: rack detection, EEPROM images, user settings such as PDO tables and flags, CANopen and DeviceNet values, link details and session flags like Busy. Nothing shows which part of the program owns what, and operations like Connect or FinishPDO receive the whole state through the console whether or not they need it. The state should be split into named groups by concern, with the console holding only the link part. Tests that read or set state need updating to match.

Right now SharedState is flat, and the CANopen window tests read fields straight off it. They check state.RackKnown after Connect, state.TxPdoCount and state.UserDefinedFlags as the ErrControl and TimeStamp radios are clicked, state.Busy after Finish, state.EepromConfigValid after an offline finish, and state.HeartbeatTime after Back. The DeviceNet and end-to-end tests do the same with PDO tables, DefaultConnection and NextUserDefinedFlags. Because there are so many unrelated fields, you can't tell from a signature what a function actually touches. The Console is built from the whole state, so anything holding a console can reach everything.

I'm grouping the fields into sub-structs by concern. Rack holds RackKnown. Eeprom holds the block images and EepromConfigValid. Settings holds the PDO counts and tables and UserDefinedFlags. Canopen holds HeartbeatTime. DeviceNet holds DefaultConnection and NextUserDefinedFlags. Session holds Busy and SelectedApplication. Link holds whatever the console needs. The field names stay the same inside each group, which keeps the mechanical part of the update easy to check: every access gains one qualifier and nothing else changes. I thought about adding accessor methods on SharedState so call sites could keep compiling. I'm not doing that, because it hides the grouping, and the whole point is that each use names its owner.

Where each field goes matters more than the mechanics. UserDefinedFlags and NextUserDefinedFlags look alike, but the first is the stored setting that the CANopen radios toggle, and the second is the DeviceNet connection window's pending value, so they land in different groups. TxPdoTable and RxPdoTable are shared by both protocols (the DeviceNet assembly editor fills them too), so they belong in Settings and not in either protocol group. HeartbeatTime is CANopen-only.

The larger change is the console. Console should be built from state.Link alone, and operations that really need more get the full state as a separate argument: fieldset::Connect(state, console, person, 1) and FinishPDO(state, console, person, request). That makes each operation's dependencies visible. The change-question rig has to follow this, and so does its Stored snapshot, which collects Block0Image, Block1Image, Block2ImageCopy, EepromConfigValid, RackKnown and UserDefinedFlags from three different groups. The production windows, ApplyCanopenParameters, LoadBaudRateText and ConnectionSettings probably all touch these fields and need a look as well. The compiler will flag every one I miss, since the old names disappear.

There are edge cases to watch. Any code that copies or resets the whole state has to keep resetting every group, so that an erased EEPROM still leaves EepromConfigValid at 0 and flags at 0. Any code that compares PdoTable by value must still work after the move, as the end-to-end test copies RxPdoTable and TxPdoTable and compares them entry by entry after reconnecting. If Busy is set and cleared around link use, it now lives in Session while the console sees only Link. That split needs checking, so that nothing inside the console expects to set Busy itself.

The tests keep their behavioural expectations unchanged and only change paths. After Connect, Rack.RackKnown is true. The CANopen window opens with Settings.TxPdoCount at 4, and the radio clicks set and clear bits 0x04 and 0x08 in Settings.UserDefinedFlags. Finish leaves Session.Busy false. An offline finish leaves Eeprom.EepromConfigValid at 0, and Back leaves Canopen.HeartbeatTime at 0. If these still pass with identical values, the regrouping has not changed behaviour.